Code across the app asks "is this the hour board?" by comparing the kind to BoardKind::hour. What it really means is "does this kind carry an hour slot?" The board screen's owner label and its other-record check should ask that question through the shared board-kind description. That way slot behaviour is defined in one place and stays consistent if the kinds change.

In TBoardScreen, showsOtherRecord first returns true when the table is off any row or its current key differs from the shown record. It then checks kind_ == BoardKind::hour and compares slot() with shown_.period.slot. markBoardOwner appends hourName of the shown slot to the owner label under the same test. Both test whether the kind is the hour board, but what they need to know is whether the kind is read with a slot. The board-kind table now records this as periodParts == 4, exposed through hasSlot(kind), and the report, search, calculation and command-line code are switching to it too.

I could keep the enum comparison in this file. That would leave it as the one place that knows the hour board's identity directly, so I'll use hasSlot here as well. Behaviour is unchanged, since only the hour entry has four period parts. A test should pin that the owner label gets the hour name and a red style when the slot differs, and that the day board still shows no slot.